The little-endian field readers used when parsing icon data read straight from the buffer's raw pointer, so a wrong offset quietly reads past the end of the data. Reads should go through checked element access so that such mistakes are caught rather than missed.

Right now u32At and u16At hand d.constData() + pos to qFromLittleEndian. That is plain pointer arithmetic: nothing checks pos against the QByteArray's size, so an off-by-some offset in isStubForm or the other icon parsing just reads whatever memory follows. The callers are meant to check bounds before reading, and I want a slip there to show up. So I'll build each value from single bytes fetched with QByteArray::at(), which asserts the index in debug builds. I'll add a short comment saying the callers own the bounds check.

I'll write u16At first and build u32At from two u16At calls, low half first. The details that matter are casting each char to quint8 before combining, so bytes of 0x80 and above do not sign-extend, and widening to quint32 before the 16-bit shift. A test should read values whose bytes are 0xFF and 0x80, and check that stub detection gives the same answers as before.